Right now `tessel-cli grid --sort N` gives no sign when N is larger than every table in the view. The tables print unsorted and the exit status reports success, so a mistyped column goes unnoticed. Such an argument should be rejected with a clear message and a usage-error status. When only some tables are too narrow for the column, the user should be told which ones were left unsorted. A long grid output should also stop promptly once writing to standard output fails.

At the moment run_grid builds the view and walks its items, printing text items as they are. A table is sorted only when sort_column falls between 1 and table.column_count(). Any other value is skipped silently, so `--sort 9` on a view whose tables have three columns prints everything in document order and returns 0. I'll scan the view items once before printing anything and find the widest table. If sort_column is greater than that width, the whole command is wrong. I'll print to stderr either that the view has no table or how many columns the widest table has, then return 2, and stdout stays untouched. Rejecting the argument only when every table is too narrow, rather than whenever one is, is deliberate. A view often mixes narrow and wide tables, and failing on the narrow ones would make --sort useless there.

So a column that fits some tables but not all gets a per-table warning on stderr. I'll count tables as I go so the warning can say which table (1-based) has how many columns and was left unsorted. The sorting branch itself stays as it is for columns in range, including the second run_sort for descending. Values of 0 or less still mean no sort, because the early check is guarded by sort_column >= 1.

The loop will also check output_failed() after each table and break, since a huge DOCTYPE table can produce a lot of text. The message and exit status are left to finish_output at the end of the command. I should check that the caller of run_grid actually goes through finish_output. Tests should pin down exit status 2 and the stderr text for an oversized column, with and without tables. They should also check the partial case, where the warning names the table and the other tables are still sorted.